Nothing checks what a document window does when the user resizes it. When a zoomed-in, scrolled view is dragged smaller or larger, it should keep showing the same image point at its top-left. A window dragged below 128 pixels should grow back to 128 in each direction. Without a test, either behaviour can break quietly while other window handling changes.

The neighbouring test already pins that zoom keeps the image point at the top-left of the view. Resizing goes down a different path and nothing covers it. I'll open a 640×480 sample and switch to 400 percent with WM_SYSCOMMAND 1600 + 7. Then I confirm with Reading that the view maps 40,30 to 10,7, and scroll to 100,50. That scroll is the state a resize should keep. Next I resize with SetWindowPos to 400 and then 700 square, which covers shrinking and growing. After each resize the top-left must still read 100,50. SCOPED_TRACE tells me which size failed.

For the minimum, I set the window to 60 by 40, so both sides are under 128. The program probably fixes the size while handling the resize, possibly after the call returns, so I use WaitUntil rather than checking once. The test needs 128 exactly on both sides, because only checking "at least 128" would hide an over-correction. If it fails, the message gives the width the window actually ended at. I keep the original left and top from RectInParent so only the size changes. Whether 128 applies to the outer rectangle or the client area still needs a look at the code.